Notifications that the worker sends to the component can reach the host thread in a different order from the notifications the library itself sends. Each one also costs its own posted event. The component needs every notification, from the worker or from the library, to arrive in the order it was made. The host should be woken once for a batch instead of once per notification.

Right now `notifyOwner`, and the failed-transfer path in `receive` when `m_async` is set, bump `m_state.posts` and call `QCoreApplication::postEvent` straight to `m_owner`, one event each. The library's own notifications probably travel by a separate route. So nothing ties the worker's events to the library's in time, and a transfer's final progress notice could overtake or trail what the library queued before it. The fix is to route the worker's notifications through the same sink the library uses: a queue under a mutex that posts a single Ready while anything waits. `notifyOwner` and the async error path then just append to `m_state.notices`. The QCoreApplication include and the post counting go away. I would not keep direct posting with added counters, because that cannot establish order across the two sources.

The component's Ready handling has to drain the queue. `drain` keeps a Ready posted while items remain, so a nested event loop entered during handling still delivers the rest. The receiver must be set before the worker starts. Whatever read `m_state.posts` needs a look. A test should check that a worker notification queued after library notifications is handled after them. It should also check that several appends before the host runs produce a single wake-up, and that a nested loop inside a handler still gets the remaining items.